The test sources are formatted inconsistently. Some use two-space indentation with access specifiers nearly flush left, others use four spaces with `protected:` at column zero. Trailing comments use one space before them in some places and two in others. Some `if` statements and functions sit on one line and others do not, and include order varies. Reviews get noisy with whitespace comments, and every hand edit drifts further. I want one formatting style applied to every test file, so a formatter run leaves them unchanged and only real changes show up in reviews. Test behaviour must stay exactly the same.

Right now the secure socket tests, the SOCKS5 tests, the protected registry tests and the UI tests each follow their own habits. The secure socket and SOCKS5 files already indent bodies by four spaces but put `protected:` at column zero. They also keep one-line bodies such as `if (sock >= 0) close_secure(sock);` and `void PrintTo(...) { *os << c.name; }`. The registry and UI test files use two-space indentation with access specifiers at one space. Trailing comments after code, like the one on `certificate_host` or the `// namespace` closer, use two spaces. `<cstdlib>` sits after `<functional>` instead of in sorted order.

There is no functional problem to fix. The trouble is that no single style is enforced, so each contributor's editor settings leak in. I want the tests reformatted mechanically by one formatter configuration, not by hand, so the result can be reproduced and checked later.

Several styles are possible. The Google-like two-space style already used in some files is one of them. Most of the test code already uses four-space bodies, though, so I take that as the base. Access specifiers go at a two-space offset, which matches neither of the two existing conventions. A single space comes before trailing comments. Statement bodies of `if`, `else` and `for` always move to their own line. Free functions get a full body even when short. Inline member functions inside a class stay on one line, as `SetUp` in the SOCKS5 fixture and the UI environment and `TearDown` in the registry fixture do. The column limit is wide enough that `TestCertificate identity = (...).issue(...)` and the `std::async` call in the sender test need wrapping, while most other lines fit. Includes are sorted, so `<cstdlib>` moves up beside `<chrono>`. I avoid hand-tuned exceptions, because they would break the "formatter run is a no-op" property that is the whole point.

A few spots need care to be sure formatting stays whitespace-only. The scoped block in the default trust folder test collapses to `{ std::ofstream(folder + "/own.pem") << own.cert_pem(); }`. It needs no braces for that: the stream is a temporary, destroyed and flushed at the end of its statement, before `PALAVERO_DEVICE_DIR` is set and the connection is opened. The collapsed form keeps the braces anyway, and the temporary still ends at its semicolon. Handshake bytes written as string literals with an explicit length of 9 must not be split or re-escaped. Moving `<cstdlib>` is harmless because standard headers do not depend on each other's order. In the SOCKS5 login table, re-wrapping the `LoginCase` initialisers must keep every concatenation and argument in the same order. Lambdas used as peer scripts keep their captures and bodies; only the line breaks inside them change.

Beyond the secure socket file, the same configuration has to be applied to the other test sources in one sweep: the SOCKS5 scripted tests, the protected text registry tests and the UI watchdog tests. Otherwise the inconsistency just moves to another file. The configuration file itself needs to sit where the formatter finds it for the whole tree. Any other test or source files probably still need a look too, to see whether the sweep should reach them now or later.

Since nothing changes in meaning, there is no new test to write. What should hold is that the whole suite builds and runs with the same results as before. Running the formatter again over the reformatted files should produce no changes, which is the property a future CI check could enforce.